Docks cannot show a background picture today; they and their docked toolbars always paint a flat face colour. Docks should accept a picture that is tiled across the dock and across every toolbar on it, continuous as if laid under them, with an option to make the picture's bottom-left colour show the dock's own colour instead. Without this, Toolbar97-style decorated docks cannot be reproduced.

Right now TDock97::Paint fills with Color and draws the bound lines, and TToolbar97::Paint fills its own rect before drawing the frame, so no picture appears anywhere. The dock has to store a copy of the picture and a transparency switch. Both the dock and each docked bar then tile the same bitmap. For the pattern to line up, each must offset its tiling by its position: the dock by its Left/Top in its parent, and a bar by the dock's origin plus its own Left/Top. One shared helper that takes an origin and normalises negative modulo will do. I prefer that to having bars be see-through over the dock. Changing either setting must invalidate the dock and all its bars.

For transparency I build a copy where every pixel equal to the bottom-left one becomes ColorToRGB(Color). I cache that copy lazily behind a mutable member and clear it whenever the picture or flag changes. An empty picture yields nothing to tile. The test should grab a bar's pixels at neighbouring x positions and check they match the picture indexed by (position + dock origin) modulo its size. It should also check the keyed pixel becomes clBtnFace while other colours stay unchanged.